When a picture is dropped into a frame whose placeholder had been turned, the new picture inherits the frame's turn instead of showing the way the camera was held. A picture with Exif orientation, or with none, should take its own upright orientation, and its preview should match.

In FillFrame the image object that held the placeholder is reused for the new picture. For an empty frame the crop is reset to kCropNone with an empty CropArea, and then FitIntoFrame places the picture into the frame box. RotateFlip is never touched, though. Whatever turn the placeholder carried stays on the photograph, and any Exif orientation the file records is ignored. That turn belonged to the old content, not to the frame. So I reset it from the picture itself: start from zero and apply ApplyOrientationCommand with AutoRotationFor(*image, kAutoRotationExif). A picture with no Exif then comes out unturned.

When the value differs from what is stored, the preview has to follow. I call services.TurnPreview with the old and new values before writing RotateFlip. I do this before FitIntoFrame, which needs the displayed aspect ratio. The test drops two pictures into a frame turned clockwise. One is stored 120×80 with Exif orientation 6; the other has no Exif. It checks that only the Exif picture is quarter-turned, that its preview is portrait, and that the size stays the frame box.